Setting a new environment property currently costs two heap allocations: one block for the list node and name, and a second for the value. Dumping the environment also grows a temporary string and then copies it into the returned buffer. Sessions with many properties pay for both on every set and every dump. The goal is to create a new property with a single allocation and to build the dump without growing and then copying a buffer. Observable behaviour must stay the same: stored values, overwrites, freeing, the dump format and the masking of hidden names.

Right now `env_set_internal` adds a new property by calloc'ing one block that holds the `env_t` node, the `env_item_t` and the name. It then calls `store_value`, which frees any old `data` and mallocs a separate buffer for the value. `release_list` frees each item's `data` and then the node block. So every property needs two allocations and two frees, and a walk over the list touches two places in memory per property. `env_dump` appends into a `std::string` under the index lock, then mallocs a copy and memcpys into it.

The first value is known when the node is created, so it can go into the same block, right after the name's terminator. I will size the calloc as node plus item plus name plus `length + 1` when a value is given. I memcpy `length` bytes there and rely on calloc's zeroing for the trailing NUL. The value is length-based and may contain NULs, so memcpy is correct and strcpy would not be. I have to check that `length` is always the real byte count by this point. If a non-null value could still arrive with -1, `value_room` would wrap to zero and the copy would run far past the block.

Later overwrites still go through `store_value` and get their own buffers. This means `data` can now point either into the node block or to a separate malloc, so a plain `free(item->data)` is wrong in both `store_value` and `release_list`. The address of the inline slot can always be recomputed from `item->name + strlen(item->name) + 1`. A small helper can therefore free `data` only when it is non-null and not that address, and I use it in both places. I considered a flag in the item, but that would change `env_item_t` for every other user. The pointer comparison needs no new field. After an overwrite the inline bytes just sit unused until the node is freed, which is acceptable. `release_list` has to move below the helpers, so I forward-declare it for `env_free`.

Before this, a null value with a length other than -1 went through `store_value`, and I should confirm how it failed there. In the new path I reject that case up front with the same "env_set: item->data malloc failure." error and before allocating anything, so no half-built node gets linked in. A null value with length -1 still gives `data` null and `length` -1.

For `env_dump` I walk the list twice under the same lock. The first pass sums name length, value length and two bytes for `=` and the newline. Then I malloc once and fill the buffer in place. Both passes must agree exactly on what is emitted, so the choice between `RASK_HIDDEN`, the data up to its first NUL, or empty goes into one shared function. The skip rule for items without a name is applied identically in both loops. A null `env` still logs "session is null" and now returns `strdup("")`, which matches the old empty result. That strdup can itself fail and return null, just as the old path could on malloc failure.

Tests should cover several cases. Setting a new property must read back the same bytes and length, including embedded NULs. Overwriting with a longer value, then a shorter one, then null must work. Freeing the environment after each of those must run clean under a leak and double-free checker, which exercises both the inline and separate-buffer cases. For the dump, check the exact text for an empty list, for normal entries, for a hidden name showing `RASK_HIDDEN`, and for a value truncated at its first NUL.